The series run's HTML battle log cannot be handed to a series run directly. The CLI has to wrap it in an adapter just to pass along the --log path, so the same log exists in two shapes. I want the HTML log to be something a series run can take as its battle log as it is. It should save under the program folder's time-stamped name by default, or at a path fixed in advance when --log is given, and the adapter should no longer be needed.

Today HtmlBattleLog is a standalone class whose Begin, AddBattle and Finish merely have the shape the series run calls. Finish(stamp) always saves at BattleLogPath(programFolder_, stamp). FinishAt(path) exists only for --log. RunSeries therefore builds an HtmlBattleLog with an empty folder and wraps it in a BattleLogHook carrying arguments->logFile. That adapter is what gets passed as the SeriesBattleLog*.

I'll make HtmlBattleLog derive from SeriesBattleLog, which is probably declared in series/series_ingestion.h, and mark the three steps override. Their signatures must match that interface exactly. To keep --log working without an adapter, the log needs to know its destination up front. So I'll add a fixedPath_ member and a named constructor, SavedAt(path). A second string constructor next to the folder one would be ambiguous, which is why I'm using a named one. Finish picks fixedPath_ when it is non-empty and the stamped path otherwise, so the stamp is ignored for a fixed log. FinishAt stays for direct callers.

One edge case is SavedAt with an empty path: it falls back to a stamped path under an empty folder. RunSeries avoids this by passing nullptr when logFile is empty. BattleLogHook probably becomes dead code, and whether anything else uses it still needs a look. Tests should pin down two things: a SavedAt log's Finish writes to the fixed path whatever stamp it is given, and a folder-constructed log still writes "ExportAll_" plus the stamp.